`compattatore-cli explain` only knows exact row keywords, sections and status numbers. Run with no word, it is a usage error, so there is no way to see what it can explain. Any other word is rejected, with at most a spelling suggestion. Someone writing a script who wonders which row deals with "time" or "stations" is stuck. Running `explain` alone should list every word it explains. Any other word should be looked up in the descriptions of the language, and the command should fail only when no description mentions the word.

Today spiega_parola prints the text that spiega gives for an exact match. Otherwise it writes to the error stream that the word is no row keyword, section or status, adds a "did you mean" from parola_spiegabile_vicina when there is one, and returns uscita_rifiuto. The command line marks WORD as required, so a bare `explain` is a usage error with exit 2. The missing pieces are a listing of every explainable word and a search through the descriptions. I plan to take these from two services, elenco_spiegabile and cerca_spiegazioni/righe_trovate, rather than scanning description text inside the command. elenca_parole then just prints the list. The option stops being required, and the dispatcher calls elenca_parole when the option count is zero.

In spiega_parola, the exact match still comes first. If description hits exist, I print them to standard output, introduced by a line saying the word is no keyword but the descriptions speak of it, and return success. A misspelt keyword such as "segnal" can still hit the descriptions, since "ripetizione segnali" starts with it. So I keep the near-keyword suggestion as a "Did you mean" line. I drop the suggestion when it is a bracketed section, because a section turns up near almost any word once the word is bracketed ("time" lands near "[fine]"). Only when nothing speaks of the word do I keep the error path. The error keeps the suggestion and adds a second line pointing to bare `explain`.

The usage line and the help text change too, and the header comment and the scripts doc should describe both new behaviours. The tests should cover a word that misses the descriptions entirely ("segnalle") to check the exact two-line error and exit 1. They should also check that bare `explain` exits 0 and lists `segnale`. The found-in-descriptions path probably deserves its own case.